The financial-discipline page (財務規律) of the activity window works out the 公益目的事業比率 from the books alone. The ratio also takes adjustments that the books do not record: the provisions adjustment (引当金の調整), the 公益充実資金, and みなし費用. Today a user has no way to enter them, so the ratio the window shows can differ from the figure the organisation has to report. The window should let the user type these three amounts and have the ratio recalculate with them. It should agree with the command-line report, which now takes the same amounts.

The window has one group box, `earlier`, that holds the balances and expenses of the two to four earlier years, and the 再計算 button sits in that group's grid. `reload()` reads those fields, fills in gaps from the registry through `earlierYearsFromRegistry`, and passes the result to `financialDiscipline(store, figures_, earlier)`. It catches a `Refusal` and shows it in place of the report. There is nowhere to give the ratio adjustments. The computation now takes a `RatioAdjustments` argument with `provisions`, `enrichmentFund` and `deemedCosts`, so the window needs to collect these and pass them on.

I'll add a second group box, 財務規律：公益目的事業比率の調整額, below the earlier-years box. It holds three right-aligned line edits with input method disabled, named `provisionsAdjustment`, `enrichmentFund` and `deemedCosts` so tests can find them, and stored in `adjustments_`. The 再計算 button moves into this new box. One button still recalculates everything, and placing it after the last inputs reads naturally. I considered adding the fields to the `earlier` grid, but that grid is laid out by year column and the adjustments are not per year.

For parsing I'll reuse `parseAdjustmentAmount`, the same function the CLI options go through, so the rules match: an optional leading minus and at most 15 digits, otherwise a Refusal naming the item. Before parsing, the window strips thousands commas and trims the text, since users type "30,000". An empty field means zero, so leaving the fields blank gives the same ratio as before. A negative value is accepted, which presumably matters for the provisions adjustment. One thing I need to check: I evaluate the amounts before the `try` block, so a bad entry throws a Refusal outside the existing catch. Probably the caller's handling deals with it, the way it does for bad earlier-year text, but this needs a look.

The test should pin down several things. After typing "30,000" into `deemedCosts` and clicking recalculate, the ④みなし費用額 row shows 30,000. The ratio row, now labelled ⑤÷⑧, moves from 80.00% to 83.33%, which is 150,000 ÷ 180,000. The existing case should still give 80.00% when the fields are empty.